Every binds store (PSX, GB, N64, Genesis, NES) has its own hand-written copy of the "a file that cannot be read is never replaced" test. The copies have drifted: some check the exact message for only the first change and merely "printed something" for the rest, some re-load the file before the full-disk step and some do not. I want one shared check that every store uses the same way. It should cover an unreadable file, a failed write and each change a store offers, so a regression in any store's fault handling fails the same way everywhere.

Today the PSX test writes a small file ("# mine", a [player1] section, cross = Q) and makes reads fail. It checks the exact "[psx_binds] cannot read … (Input/output error); the file is left as it is" line from tvu_psx_binds_init and confirms the defaults (cross is 27). It checks the longer "…and the change is kept until the launcher closes" line from tvu_psx_binds_set_slot. For reset and save it only asserts that stderr is non-empty. It then reloads, caps writes, expects the "cannot write … (No space left on device); the old file is kept" line, and confirms the file text is unchanged and keybinds.ini is the only file in the directory. The other stores repeat this with small differences.

I will move the scenario into one shared helper that takes the tag, path, starting text, a load action, the list of changes and a hook run after the failed load. It also takes optional message overrides for a store like NES, whose failures name the row and section. Each store then only states what differs. The PSX call passes init as the load, set_slot, reset and save as changes, and checks the defaults in the hook. Afterwards it asserts that cross is 44, so the in-memory change survives.

The helper probably needs to check every change's message exactly, not just the first. It should probably confirm that the file bytes are unchanged after both fault kinds and that no temporary file is left beside the target. Since it gets the path rather than the directory, it presumably looks in the path's parent; that still needs a look. The rest of the PSX test, which replaces the file with a directory, stays as it is. The other store tests move to the same helper in step.